The ASN.1 reencode helper in primitives reaches into core for its error type and gets its secret buffer through pkix, which borrows it from key_wrap. That ties a low-level primitive to higher-level core code. The primitives should depend only on platform-level pieces.

Right now this file includes "core/error.hpp" and names its scratch buffer as pkix::SecretBuffer. That name exists only because pkix re-exports key_wrap::SecretBuffer through a using-declaration. So reencodes_to, which just re-serialises a parsed object and compares it with ct::equal against the original DER, depends on the key-wrap layer. The project is moving the error type and the secret buffer under platform, and pkix is dropping its using and including "platform/secret_buffer.hpp" directly. Once that happens, the pkix::SecretBuffer spelling no longer resolves.

I will include "platform/error.hpp" in place of the core header and write SecretBuffer unqualified. I expect that to resolve from the enclosing velora namespace once the platform header defines it there, but I need to check where it lands. I could add another using alias in asn1, but that would recreate the indirection I am removing. Behaviour should not change, because the buffer is still sized to n and filled by the second i2d call. The existing reencode tests need to keep passing, and I should grep for any other pkix::SecretBuffer users.